The rules that decide what name each saved file or folder gets on disk now live inside the save run. These rules cover the cleaned-up display name, the numbered name when two items of one run clash, and remembering which paths the run itself made. The same is true of the rule for which times a saved item takes from its directory entry. Nothing else can ask what a save would produce, and the rules cannot be tested apart from a full save. The naming and timing behaviour should be usable and testable on its own, with saving behaving exactly as it does today.

Today TSaveRun carries its own naming state. It has two sets, m_Written and m_CreatedFolders. It also has two maps: m_NextNumber, with the next number to try per clashing path, and m_NumberedFolder, with the numbered folder chosen for a folder that clashes with a file. SaveFile builds the path from a local SafeDisplayName helper. If the path is already in m_Written or m_CreatedFolders, it numbers it, stepping until a candidate is neither written by the run nor present on the target. Otherwise it may prompt about replacing. SaveDirectory does its own variant: a folder clashing with a written file reuses the folder recorded in m_NumberedFolder, or searches for a number that is free or already made by this run. The entry-time logic sits in the member SetEntryTimes.

The problem is that all of this is private to a class that needs a drive, an operation with a prompter and a target folder. The naming rules can't be exercised without driving a whole save. Nor can another piece of code predict the names a save would give. I want to move the bookkeeping and the numbering into one object, m_Names, of a type in its own header. The run then asks it for a file path or a folder path and tells it when a file is made or dropped and when a folder is made. The display-name helper moves out with it, so the folder prompt and the path use the same name.

The object still has to know what already exists on the destination. I'd rather not hand it the whole TTargetFolder. So I construct it with a small callable that returns target.Kind(path). The lambda captures the constructor's target reference, which the run already relies on outliving it, so the order of member initialisation doesn't matter. For files, FilePath reports through an out flag whether it numbered the name. SaveFile must skip the replace prompt for a numbered path, just as the old else-if did. For the same reason I'll pull the time computation out as a free function, SavedTimes, returning nothing when the entry has no real date. SetEntryTimes then only applies the result.

The edge cases must carry over unchanged. A file abandoned after creation must be forgotten (FileDropped), or a later item would be numbered needlessly. Later folders of a name already numbered go into the same numbered folder instead of each taking a new number. A numbered folder candidate that this run already created counts as usable. A file candidate counts as free only if no file of this run and nothing on disk holds it. The per-clash next number must survive between calls, so a folder with thousands of same-named deleted files costs one try each, not a rescan from 2. madeByThisRun now comes from MadeFolder.

The header swaps the four containers for the single member and includes the new header. The other file's SaveTo moves its insert and erase to FileMade and FileDropped. The old safe-name header include gives way to the new one. Anything else that used SafeDisplayName or the removed members probably needs a look.

Tests should pin down that two clashing deleted files get the plain name and then a number. A file and a folder of one name must both be kept. A second clashing folder must reuse the first numbered folder. A name already on the target is skipped when numbering. A dropped file frees its name again. Numbered paths never trigger the replace question. SavedTimes should give nothing for an entry without a real date and fall back to the modified time when there is no access date.